Updating a large release uses far more memory than it should. When a check finds thousands of files to fetch, the engine copies every pending entry into the update run's job queue. It keeps a hash-map node for every file placed. Each worker also works out the path to its target folder again for every file. On big releases this inflates peak memory and leaves the heap holding tens of megabytes after a check or run. The update should hold the release's file list once, track its work cheaply, and look at each target folder once per run.

Today `UpdateRun` holds a `std::deque<FileEntry>` of jobs. Each entry is a full copy of a manifest entry, and the manifest's own list stays alive beside it. `placed` is a `PlacedFiles` unordered_map that gets one node per finished job, inserted under `index_mu`. Recording a finished job means `store_index_entry` calls `stat_installed` against `install_dir` with the whole key, so the path is resolved again from the install folder for every file. On a large release the file list is the largest thing the engine holds, and it is duplicated. The per-file map nodes and repeated lookups add to that.

I'll let the run share the manifest's list through a `shared_ptr<const std::vector<FileEntry>>` (`list`). The queue becomes `std::vector<std::uint32_t>` positions sorted largest object first, consumed by advancing `next_job` under `jobs_mu` instead of popping a deque. `sort_jobs` keeps its FileEntry overload, and I add `sort_by_object_size` for positions, with the same stable tie rule. `placed` becomes a plain vector of (path hash, PlacedFile) that can be reserved for the job count up front. It only turns into a `PlacedFiles` map when a run stops short and hands it back. In that conversion a later entry for the same hash must win, as `insert_or_assign` gave before. I also add a shared `FolderSet`, so each folder below the install folder is opened and judged once. It stays null until the run holds the install folder, and stat falls back to `stat_installed` in that case. The deque include goes away, and `base/beneath.hpp` comes in for `FolderSet`.

Callers need to follow: `game_not_running` takes list plus positions, and the pending state becomes a shared-list view. A test should pin down that position sorting matches `sort_jobs` on ties. A duplicate path in `placed` should resolve to its last entry on hand-back. Jobs drained via `next_job` should cover every position exactly once across workers.